In step 2 of the balloon designer you can only arrange layers you already have. You cannot add a picture to the design, either through a button or by dropping a file on the window. A picture layer also cannot be deleted, turned, resized to exact dimensions or masked. The bottom bar's Delete and precise-resize buttons stay hidden all the time. Users need to add their own pictures, including full-size frame pictures, and edit them without leaving the step. The bottom bar should show the right commands for the kind of layer that is selected, whether picture or text.

Today the compose step's class covers zooming, the layer list (ListView1), drag swaps, position edits and undo through AddHistory and the history host callbacks: SwapLayersFromHistory, SelectLayer and LayerPictureChanged. Nothing in it adds or removes a layer, and nothing edits a picture layer's content. The form's updateButtons simply hides BitBtn15 and Button3. So the missing piece is not a bug in the existing logic. A whole slice of the step's commands is absent, both here and in the history host interface, so undo also cannot restore a deleted layer or re-apply a mask.

I plan to add the inserting commands first. BitBtn5Click opens the picture dialog and passes the result to addimage(FileName, Quiet). That function returns false when nothing is added and reports an unreadable file unless Quiet is set. FinishDropped takes the first of the dropped files and inserts it quietly. AddBitmapToImage inserts a layer named "underwrite", centred. All of them share one private insertPictureLayer(Picture, Caption, Frame), so placement, the list row and the history record are built in one place. A new layer goes on top, but below a fixed overlay when there is one, which isFixedOverlay already recognises. selectTopRow follows the same rule. Frames are a special case. IsFramePicture treats a picture as a frame when it is far taller than the canvas or when its path contains "_bk.". A frame is placed at FrameTop = -243 and FrameShift = 2 rather than centred. I make the rule static so a test can check it without a window.

The picture layer's own commands go on PopupMenu3. N14 holds the fixed turns of 45, 90, -90 and 180 degrees, plus N6 for any angle through the rotate dialog, all passing through RotateLayer with clockwise as positive. N16 is precise resize. Crop (N12) stays hidden until its dialog exists. ListView2 is a TMaskList, and a double click applies the selected mask row to the selected layer. I split this into applyMask, which records a step unless the mask list's Tag shows undo is at work, and ApplyMaskRow, which the history calls back. The same split applies to deletion. DelLayer asks the user before deleting, while RemoveLayer and LayerRestored are the undo side and must not ask or record.

The bottom bar lives on the form, not the step. Rather than let the form reach into lxImg to guess the layer kind, I keep a selectedKind_ (NoLayer, PictureLayer, TextLayer) and emit SelectedKindChanged only from setSelectedKind, when the kind actually changes. The form then shows Button3 for any selected layer and BitBtn15 for pictures only, and switches Button3's caption between LangText 242 and 243. Because updateButtons now sets that caption, LoadResString calls updateButtons instead of setting the text directly.

Edge cases include a drop that arrives before step 2 exists. The form stores it in PendingDrop and inserts it when step 2 is shown. Others are an empty file list, an unreadable file during a quiet drop, and deleting while no row is current, which the form guards with currentRow() >= 0. The layer list also needs InsertRow, InsertLayerRow and RemoveRow that do not report a selection change, or inserting would trigger ListView1SelectItem again. It also needs a PictureThumbnail and TextIcon for the new rows.

Tests should cover IsFramePicture at both triggers and with neither present. They should check that an inserted picture lands below a fixed overlay and is selected, and that undoing an insert, delete, rotate or mask returns the layer list and document to their earlier state without adding history. They should also check that SelectedKindChanged fires only when the kind changes and that the bar's buttons follow it.